Saving a layer file makes its preview by compositing every visible layer at full size and only then scaling the result down. For a large stack, that makes the preview almost as costly as storing the pixels. The preview of a big multi-layer stack should cost little to make, yet still show the merged layers at the usual thumbnail size and aspect ratio.

Today MakeThumbnail either copies the single stored layer or calls view.LayersDrawTo to merge every layer at full resolution. It then reduces the merged image so that the shorter side equals ThumbnailSizeSetting(). With a big stack, that full-size composite is the cost. I mean to pull the size arithmetic out into a ThumbnailDims helper, so the final dimensions are known before anything is drawn. Then I add a DrawLayersReduced path. It fills the background and has each visible layer paint itself through PaintTo at positions and lengths divided by an integer factor k. Layer 0's reduced rect stands in for the crop rectangle when layers are cropped. Hidden, empty and too-small image layers are skipped, as before. Positions use floor and lengths use round, never below 1. I choose this over downscaling the full composite because it avoids the full-size allocation, and over resampling each layer to the exact target because an integer k keeps the layer geometry aligned.

The test needs a stack far larger than the preview. I use 1300 by 1100, with a size of 250. The preview height should be 250, and the width should follow the LayersRect aspect ratio with round-half-up. Its pixels should stay close to a resampled LayersDrawTo result, with a mean difference within 12, since the two paths sample differently.